On a heavily loaded machine the server test helper gives up too soon. One example is many sanitizer builds starting together next to a CPU hog, where the start took more than 20 s. A slow start fails as if it had hung, and a slow shutdown gets SIGKILL. Only a real hang should hit these wall-clock limits, so tests stop failing spuriously under load.

Today ServerProcess waits up to kStartTimeoutMs, which is 20000 ms, for the banner that reports the ports. Stop sends SIGTERM and waits 20000 ms, a literal, before SIGKILL and Reap. Both are really "has it hung" checks. A busy machine with sanitizer builds can legitimately take longer than 20 s, so the bound is measuring load, not faults. I'd rather not tune each wait to the current load. I'll replace both with one named bound, kHangMs, set at 300000 ms, with a comment saying that only a hang takes this long. That way the start and the stop share the same meaning and the same value, and the magic 20000 in Stop goes away.

Other tests currently have their own run, leave, progress and pile timeouts. They are moving toward a kHangMs they can see, used for server->Wait and agents' Wait. I still need to check where that shared constant lives, since this one sits in an anonymous namespace. Raising the bound doesn't slow passing runs, because the loops exit as soon as the banner appears or the process exits. A true hang now costs five minutes, not twenty seconds. The check worth keeping is that startup still fails when the banner never appears and mPid drops to zero.